Tearing down the root at the end of a pixel test is a hand-written dance. The test removes the children, checks that no resources are requested, detaches the file system, resets the root, then reattaches the harness's file system. It is easy to get wrong and copied between tests. I want one harness call that does it in the right order.

Today the combo-box pixel test calls pkRoot->RemoveAllChildren() and runs EXPECT_NO_RESOURCE_REQUESTS(). It then clears the manager's file system with SetFileSystem(nullptr) before pkRoot.reset(). The reason is that the root takes the services with it, while the file system belongs to the harness. Afterwards it restores &kHarness.Files(). The order matters. If the root is reset while still pointing at the harness's file system, it would probably take something it does not own. If the file system is not put back, later drawing and rkManager.DeleteProperties() run without it.

I'll move this into a harness method, DeleteRoot. It takes the root pointer and a callback that runs after the children are gone and before the root dies. That keeps the resource-request check at the same point in the teardown. A plain reset helper without a hook would lose that check. Other pixel tests probably repeat the same steps and should switch over, so that needs a look. The test should still pin down that removing the children makes no resource requests, and that the harness file system is back in place afterwards.